The command-line newer-version check is tied to Qt: it starts a Qt core application when none exists and spins an event loop to wait for its answer. That makes it hard to test or run without Qt. It should take any HTTP transport handed to it and behave the same.

Today LookUpVersion builds a static argc/argv and creates a QCoreApplication if the process has none. It then sets up a WebClient with the base URL and timeout and runs a QEventLoop until the Get callback quits it. The URL it reports comes from WebClient::BaseUrl() plus the path. All of that drags Qt into a front end that has no event loop, and nothing can stand in for the network in a test. I will have the caller pass in an HttpTransport. RunCheckVersion will get one from MakeSystemHttpTransport and hand it over. The lookup itself then becomes a plain blocking Get with HttpLimits, where timeoutMs sets both the idle limit and the whole-request limit.

I have to build the URL myself now. I strip trailing slashes from the base and insert exactly one slash before a path that lacks one. This matches the join rule in WebClient's MakeRequest. The header gains http_transport.h, and the CLI stops including web_client.h. Tests can use a fake transport and should check the joined URL for a base with and without a trailing slash and a path with and without a leading slash. They should also check that both limits equal timeoutMs, that a failed answer maps to kVersionCheckConnectError carrying the transport's error text, and that a good body is parsed with its error passed through.